The benchmark programs, bench_import among them, start a QApplication and go straight into the forms and files. They skip the shell-level setup that the real program runs at startup. Because of that, the code they measure may take paths the application never takes. Every bench should start up the same way the application does, so the numbers it reports mean something.

Right now bench_import forces the offscreen platform, builds a QApplication, parses its folder and the lactation, control and mating counts, and runs. The startup wiring that lives in the shell is presumably installed by the main program. The benches never install it, so any hooks or callbacks that other layers expect to find are probably missing or left at defaults during a bench run. I need to confirm what the wiring actually registers. The fix is to call the shell's wiring installer right after the QApplication is constructed, before any form or work area is touched.

I'll make that same call in every bench main: the import, equivalences, lambing, reports, checks and readings benches, and the rest. One bench builds only a QCoreApplication, and it gets the call too. I prefer an explicit call in each main over hiding it in a shared bench helper, because a few mains don't go through bench::lacksArguments before they construct the application. To test it, I'd run a bench against a generated folder and check that it finishes and produces the same data files as the GUI would.